Every tree value that an interpreter touches gets a variable record in that interpreter. Today each record is an entry in a private per-interpreter hash table, stored under a serial-number key. Each value also keeps its records in a heap-allocated vector. As a result, making a record means a string conversion, a hash insertion and vector growth. Resolving an address repeats the search through the value's records on every access.

Variable access through addresses should be cheaper, both in memory per value and in time per lookup. The visible Tcl behaviour, such as namespace resolution and unset semantics, must stay the same.

Right now TreeValueRecord scans the value's records for one owned by the interpreter. If none is found, it makes a key string from the next serial number (lastKey + 1), and MakeVar creates a real entry under that key in the interpreter's TclVarHashTable. The records themselves sit in a std::vector inside TreeValue. ResolveAddress calls TreeValueRecord on every resolution. That means a linear scan per access. The creation path also pays for std::to_string, a hash insert and a separately allocated vector buffer for what is nearly always one or two records.

The hash table entries serve no lookup purpose, because nobody finds our variables by those serial keys. Tcl needs the entry for two things only. It finds the namespace through entry.tablePtr, and it shows a name for things like "namespace which". It also only counts references on VarInHash variables. So I can allocate the VarInHash myself with ckalloc and set VAR_IN_HASHTABLE. I point tablePtr at a table that stays empty, and share one empty-string key object, recordName, across all records. I start refCount at 2: one for the notional entry and one of ours. Tcl deletes entries only for records it counts as unused, and ours never are while they live. When retiring, I mimic what Tcl does for an entry deleted while in use: set VAR_DEAD_HASH, drop both counts, and let TclCleanupVar free it. The serial counter lastKey disappears from InterpState. One thing I still need to check is that recordName is created and held before the first record exists, and released after the last one is freed.

For the per-value list, I want a small inline container, RecordList. It has two inline slots and grows to the heap by doubling. It needs a ReserveOne that can throw before any state is touched, so that the following push_back cannot fail. This keeps the existing "reserve, then commit" shape of TreeValueRecord. It also needs a noexcept Remove for TreeRetireRecord. Copy construction must work, because RecordSnapshot copies the list to pin records during script-running operations. Copy assignment I delete, since nothing needs it. RecordSnapshot's types change to RecordList, and so does the retire path that filters out a record.

For repeated resolution, I add hintState and hintVar on TreeValue, along with TreeValueVar, which ResolveAddress calls instead. The hint caches the last interpreter and its record's variable. The hint must be cleared wherever a record is retired, or a stale Var would be returned. This applies to TreeRetireRecord and to value release. I need to audit those paths in the other file.

Tests should cover several things. "namespace which" and namespace-qualified access to an addressed variable must still report the global namespace. Unset with traces, followed by re-creation, must yield a fresh working variable. The same value accessed from two interpreters must keep both records and both hints correct, including alternating access from each. Retiring a record and then resolving again must not return the freed variable. A value with more than two records must exercise the heap growth of RecordList. Memory checkers should show no leak or double free of the self-allocated VarInHash records.